The main window class keeps names that read like a form designer's: TMForm, MainForm.h, FormCreate, and controls such as NodeGrid exposed as public members. The names should say what the window does, and callers should stop reaching into raw widget fields. This makes the shell and its tests easier to read and to change.

Today the entry point includes shell/MainForm.h, fills a MainFormDeps, builds a TMForm, hangs the start-up probe's event filter on the public NodeGrid member, and calls FormCreate before show. Those names carry no meaning of their own. The public widget fields let any caller poke at the layout. I am renaming the class to MainWindow, the deps struct to MainWindowDeps and the header to shell/MainWindow.h. FormCreate becomes StartUp, and the other handlers get plain verbs. Callers reach widgets through a Controls() accessor, for example grid and centreButton, rather than public members. Keeping the old names as aliases would only drag the clutter along, so I rename outright.

Every user has to follow the rename: this main, the GUI test rig with its Press, RightClick and Move helpers, and the painting and geometry tests. They now call Controls().grid and StartUp(). The startup order stays the same: the app phase, setup, constructing the window, installing the filter, StartUp, then show. The existing GUI tests should pass unchanged apart from the names. That covers the grid size, the centring positions when toggled through the centre button, and the second-line pictures.